The main window is hard to use with a screen reader or keyboard alone. The glyph-only buttons are announced without a name, and the play bar stays silent as playback moves. The system media controls show an episode's title but not which show it belongs to. Announce the buttons and progress properly, add keyboard access to the main window, and have now-playing information carry the show's name.

Today SetGlyph copies the image's pixmap onto the button and nothing else. A button with only an icon gives a screen reader nothing to say. The image label probably already has an accessible name in the form, so I copy that onto the button, and each glyph gets its name from the picture it shows. The play bar needs its own accessibility interface, installed once through a factory. SetMax and SetPosition should send a value-change event, but only when the value really changes, so the steady once-a-second timer does not flood the reader. Keyboard handling goes into a separate object that the constructor creates with the window as its owner, rather than being spread through BindHandlers.

For the media controls, TNowPlaying holds only a title and a location. I add the show's name and a member that records it: the document reader takes it from the parsed feed, and the text scan extracts it. A feed that gives no show name leaves it empty. cmbDateChange fills it in directly. OpenAndPlay clears it, so a plain file never inherits a stale show name, and PlaySelectedEpisode sets it afterwards. A test should check that an episode from either feed path reports the show's name, that a local file reports an empty one, and that a glyph button's accessible name matches its image.